When a game asks for vertical sync (a max frame rate of 0) but the display refuses to sync, the frame loop runs as fast as it can draw, burning CPU and running too fast. Such frames should instead be paced in software to the display's refresh rate. A game's own positive rate must still win, and a negative rate must still mean no pacing.

Today onFlip paces only when m_maxFrameRate is above 0, and waitForFrame derives its period from m_maxFrameRate alone. A rate of 0 means "leave it to vertical sync." If the display refuses the sync, nothing paces the loop. The timer needs to know the refused display's refresh rate, so I am adding a setter for it, set to 0 when the display does sync. A single getPacingRate picks the effective rate. A positive max rate wins. Exactly 0 falls back to the software sync rate if that is positive. Anything else gives no pacing. This keeps a negative rate meaning "unlimited" even when a refresh rate is known. I pass the chosen rate into waitForFrame rather than have it read the member again, so the choice is made in one place. The header comments on the setter and on onFlip need updating to match.

A test should check getPacingRate and the measured mean interval for several cases. Sync refused at 60 and at 75 should pace to that refresh. Sync honoured should not pace. The game's own rate of 30 should beat a refresh of 60. A rate of -1 should stay unpaced with a refresh of 60 set.